The server only offers the classic table page. Offices that want to show presence on a wall screen need a choice of a wall-display page, a configurable office title on that page, and a way to hide meeting and note titles on shared screens.

Today the option names live as constants next to OptionNetrcFile and OptionHelp, and parseOptions compares each argument against them. Anything it does not know falls through to "unknown option". So the new command-line surface starts with new constants here: one for the page option, the two page values classic and wall, one for the title, and one for hiding titles. Keeping the accepted values as named constants lets the parser check them by name, instead of scattering string literals.

The parser stores a bool wallPage rather than an enum, since there are only two pages. Any value other than classic or wall is rejected with a UsageError that quotes it. --hide-titles is a plain flag, so it is matched only when no value is attached. Otherwise the same form with a value probably ends up at the unknown-option error, and that is worth testing. Tests should cover both page values, a bad value, the title value, and that classic stays the default. The Options struct needs the new fields, and the help text needs the new lines.